When membership-function centres are trained, they take the same step size as the weights. Their gradients are much steeper, so they overshoot, and neighbouring centres can collapse onto each other. Once that happens their slopes vanish and training can never separate them again. From the train command I want to be able to give centres their own, smaller step, and to require a minimum distance between neighbouring trained centres. Both should default to today's behaviour, and bad values should get a clear usage message.

The train command's option parser accepts a fixed set of names in kTrainOptions, and TrainJobFromArguments maps each one onto the job, most of them onto its TTrainingSettings. For centres, the only knob is --centres, which picks which centres train. Beyond that, centres are stepped with settings.learningRate like everything else. The trainer is gaining two fields, centreRate and centreGap. Both default to 0, meaning "use the learning rate" and "no gap". They are checked in the constructor to be finite and non-negative, and Train rejects a gap too wide for the number of MFs. The command line has no way to set them yet, so I need to expose them as --centre-rate and --centre-gap.

I'll register both names in kTrainOptions so the parser accepts them. I'll read them with ParseNumber<double>, the same way --rate and --init are read, right after --centres because they belong with it. I'll also add them to TrainUsage next to --centres. I'm deliberately not checking range here. Negative, infinite or over-wide values are the trainer's job: its constructor and Train already produce specific messages, and repeating those rules in the CLI would let the two copies drift apart. The CLI only ensures the text parses as a number, and ParseNumber presumably gives the standard "--centre-gap needs a number, not ..." usage error. Leaving an option out leaves the setting at its default of 0, so existing command lines behave exactly as before.

The tests should cover three things. Both options should land in job.settings with their exact values, for example 0.002 and 0.15. Omitting them should leave both settings at 0.0. A non-numeric --centre-gap should produce the usage message quoting the bad text.